When HiGHS solves a quadratic model it adds a small multiple of the identity, and its optimum ends up slightly off. The per-column optimality checks treat each column's discrepancy as rounding, so the answer is accepted. Across many columns, though, the objective drifts visibly: a model whose optimum is -1 over 2000 columns comes back as -0.9999984. When HiGHS itself reports a relative primal-dual objective error of this kind, the model should be solved again without regularisation and that answer judged instead. If the retry gives nothing better, the first answer should still be returned as optimal.

Today, for a model without integer columns, `runHighs` records the status, the rays and the duals, but not HiGHS's own measure of how far its primal and dual objectives disagree. `solveHighs` walks through the first run and then the alternatives in `others`. For each run it calls `verdictOf` and stops at the first verdict that does not ask to try again. For a regularised QP run, the verdict is usually a clean optimum with code 0. Each column's reduced cost sits within tolerance, so nothing rejects the point, even though the summed objective is wrong by about 1.6e-6 relative in the 2000-column case. The checker cannot see this error one column at a time. HiGHS can, and reports it as `primal_dual_objective_error`.

So I read that value into the `Run` for every non-integer model. I default it to NAN so that MIP runs and failed reads never compare above the threshold. In the loop I turn an accepted verdict into a retry when all of these hold: the model is quadratic, the run's `Look` was not `exactQp`, the error exceeds 1e-6, and another look remains (`next < others.size()`). A small helper maps `next` to the right look, which is the first one at step zero and `others[next - 1]` after that. The retry message names the error, so the "unproven" trail explains why the answer was passed over.

Discarding the regularised answer outright would be wrong. Its verdict was a passing one, and the exact run may be refused or may fail. I therefore keep the first such run in an optional `proven`, and after the loop I report it as optimal with its primal and duals. This happens only when no later run settled the outcome inside the loop. The quadratic test, the `next` bound and the `exactQp` test make sure the new branch never fires for LPs, for exact runs, or on the last look. I still need to check how a later verdict with code 200 or above interacts with the fallback, since such a verdict sets the outcome in the loop. Separately, the optimality check elsewhere now sizes its noise by how much a column can gain before it meets its bound, rather than by the largest gradient. That keeps the exact run's answer from being rejected on tiny reduced costs.

A test should solve a QP like the 2000-column one with optimum -1. It should assert that the final objective is -1 to well within 1.6e-6, not -0.9999984. A second case should make the exact re-solve unavailable or refused, and check that the regularised answer is still reported as "optimal solution" with duals. LP and MIP results should stay unchanged.